The VBI sink starts its worker thread lazily from Receive, and that call runs inside the pipeline's C code. If the system refuses the thread, the exception escapes and kills the host. A refused start should lose no samples and be retried on a later sample.

Today Receive creates the worker with a plain std::thread the first time a sample arrives while nothing is joinable and stop_ is clear. std::thread throws std::system_error when the system refuses a thread, for example on resource limits. Here that exception would unwind through C code and end the process. I want to catch it at that point, print one message to stderr, and let Receive go on writing the sample into the ring. Because worker_ stays unjoinable, the next sample tries to start it again. A flag guarded by workerMutex_ keeps the message from repeating on every sample.

To test this I need a way to make thread creation fail on purpose. The constructor gets an optional starter that defaults to launching a plain std::thread. The test refuses twice, then checks that the third sample starts the worker, that four packets come out, and that the fourth is the payload of the last sample.